When the host hands back a parameters block from an earlier run that cannot hold ours, the filter misbehaves. A purged block (no data behind its master pointer) or one smaller than our parameters is accepted as if it were valid. The filter then finds no block to work with, or reads and writes past the end of the host's memory. The filter should instead put a fresh block with default settings in the record. The host's own handle must stay untouched and must not be freed. The result is noErr on the parameters, prepare and start selectors.

Today `EnsureParameters` returns true as soon as `record->parameters` is non-null. `ParametersOf` simply dereferences the master pointer. A purged kept handle therefore passes the check, yet `ParametersOf` yields nullptr. A short handle from an older or foreign build is cast to `FilterParameters` and used at full size, which overruns it. The only handle `EnsureParameters` ever frees is one it has just made itself, and that part is fine. The real gap is that nothing checks whether the existing block is usable.

I'll have `ParametersOf` reject an empty master pointer. It should also reject a block whose size, as the host suite's `getSizeProc` reports it, is below `sizeof(FilterParameters)`. For that I need a small size query next to the other handle helpers, returning -1 when no usable suite exists. With no suite to ask, a block that has data is trusted as before. `EnsureParameters` then tests `ParametersOf` instead of the raw handle. When the block is unusable, it allocates a new one and stores it in the record only on success, so a failed allocation leaves the host's handle where it was.

I considered disposing of the host's block and replacing it. I also considered growing it in place. Both touch memory the host owns, so I'll leave that handle alone.

The test should cover purged blocks and short blocks (39, 2 and 0 bytes) across the parameters, prepare and start selectors. It should confirm that the record holds a different handle with amount 50 and that the host still owns the old handle. The old handle's master pointer should be unchanged, and its bytes should still be the fill pattern.